The password-change bench sets up its own desktop environment by hand. It writes XDG_RUNTIME_DIR and XDG_CONFIG_HOME into its temporary folder and locks down that folder's permissions, and it digs the dialog's fields out with long findChild calls. The UI tests already need the same isolation and the same lookups. I want the bench to share the desktop sandbox and the child-lookup helper with those tests, and to take the script support from its shared home. The bench should keep exactly the same behaviour, and there should be one place to fix when the sandboxing rules change.

Right now main() builds the QApplication and creates a QTemporaryDir. It points XDG_RUNTIME_DIR at that directory and XDG_CONFIG_HOME at a config folder inside it. It makes the directory owner-only, because a runtime dir with loose permissions draws complaints. The script's TfrmChangePassword handler fills OldPassword, NewPassword and NewPasswordConfirm, then clicks btnOk, each time through findChild with a QStringLiteral name. The script header is included from a screenshots location, but the UI test support is moving to a shared uisupport area that also provides the Child helper and a desktop sandbox. The tests are switching to Child<T>(parent, "name"), and the bench should use the same form.

I put a TDesktopSandbox object in main() just before the QApplication, after the early return to RunToLogin. Qt reads its environment when the application starts, so the sandbox has to be in place first. The children the bench starts later also have to inherit its folders. The sandbox object lives in main's scope, so it outlasts the application, which is destroyed first. The temporary directory stays, because home is still derived from temp.path(). I'll check that TDesktopSandbox really sets the runtime and config variables and the owner-only permission the old lines set by hand. If it covers less, the bench's children could end up writing into the real user config. That needs a look before I drop the manual qputenv calls.

The handler's order must not change. The three setText calls come first, then clock.start(), okAt, ticker.start(), and only then the click, so the timing still measures from the OK press. The includes switch to uisupport/Child.h, DesktopSandbox.h and qmUiScript.h, and a using declaration for quillmar::test::Child keeps the calls short. The build files probably need the bench linked against the uisupport library. To verify, I run the bench once. It should reach the end of each change and report timings the same as before, with nothing written outside the temporary folders.